The placement rule tables are each a separate count next to a flat byte array. Entries sit at computed offsets, and index 0 is padding. Every reader repeats the index arithmetic. Tests that want to empty or replace a table have to reset the count and the padding by hand, and nothing stops the count from disagreeing with the array. One verifier test exists only to check that disagreement. I want each rule held as a list of named entries that cannot drift out of step, and tests that can reset a table without knowing its layout.

Today RuleTables holds pairs like joint_count with joint_lessons, last_days_count with last_days, denied_days_count with denied_days, and deny_count with deny_list. Entry k sits at a stride-based offset, and slot 0 of each group is empty. The Add… helpers bump the count and append bytes. Anything that wants to start from an empty table has to write both halves itself. The verifier and finished-timetable tests do exactly that. They set joint_count to 0 and joint_lessons back to {0, 0, 0}, last_days_count to 0 and last_days to {0}, and the same for denied_days. One case goes further: it assigns last_days = {0, 36, 39} and leaves the count alone, so it silently relies on the base school already having two eighth-hour days.

The root problem is that count and storage are two independent fields describing one thing. Every consumer does its own `2 * k` or `3 * k` indexing. The solver helpers AvailableDays, DeniedSlots, SameHourPartners, SplitPartners and JointEntries all carry that arithmetic. One test, "a count above its entries", sets deny_count to 2 to make sure the verifier refuses a table that is shorter than its count. That failure mode only exists because of the layout.

I am replacing each pair with a private vector of small structs: DeniedSlot, SameHourPair, JointLesson, AbsentDays and SplitLesson, plus a vector of eighth-hour slots. Read access goes through typed views that hand out spans. The Add… helpers become plain push_backs. I considered keeping the arrays and only adding accessors, but then the count could still be mutated independently. Public vectors of structs would also work, but the tests only need to empty a table, and a narrow interface keeps the loader and generator as the only writers. So tests get ClearJointLessons, ClearEighthHours and ClearAbsentDays, and rebuild a table with the existing Add… calls when they need specific entries.

In the tests, the "without the joint entries" cases in both the verifier and the finished-timetable suites become a single clear. The spread case clears absent days and then adds teacher 3's denied days. For eighth hours, "more positions than eighth-hour days" clears and adds slot 37, which matches the old count 1 / {0, 37} state. The two-hour case now clears and adds 36 and 39 explicitly instead of overwriting the array behind the count. That makes its setup self-contained. The "a count above its entries" case goes away because that state can no longer be built. The remaining malformed-problem cases stay unchanged: an unknown joint class, slot 51 as an eighth hour, no full weekly hours, and a timetable without slot columns. The verifier's own check for a count exceeding its array is probably dead now and needs a look.

Beyond the header and the Add… implementations, every reader of the old fields has to move to the views. The solver helpers switch to range-for over the spans, with the same results. DeriveLastHours, PositionSlots, the loader, any generator, and the verifier itself probably need the same treatment. The compiler will flag every remaining use once the old fields are gone.

The existing expectations should carry over unchanged, and that is the main thing the tests pin down. Clearing joint lessons must reproduce the same teacher clashes at slots 1, 3 and 7. An empty eighth-hour list must make position 36 mean slot 36. Re-adding days in a chosen order must give the same verdicts as the hand-built arrays did. The order of entries matters to the "an entry to another class listed first" case, so the views must keep insertion order.